After a load, an opened script or a new level, undo and redo swap the whole level but leave the object list out of step. The list is never told which rows came or went, including when a load appends rows to the existing level. The list must stay correct through every undo and redo of these steps. The level's document, settings and rows should also travel together as one value.

Today LevelState carries a LevelDocument, MapSettings and a vector of ObjectRow side by side. LevelSwapCommand is pushed after the editor already holds the new level, so its first redo is skipped through m_firstRedo, and every later redo or undo calls swapLevelState with no further information. Two things follow. The swap cannot tell the object list which rows changed. The first redo also differs from the later ones, so the code that installs a level on first push is probably separate from the code undo and redo use.

I want to fold the three parts into one Level and have redo itself install `other`, keeping whatever it replaces, with undo swapping back. Then the first redo and every later one take the same path. The command also needs to know how many rows the two levels have in common at the start, because a load appends. With that count, swapLevelState can report the rows past it as removed and inserted, and leave the shared ones alone. So the command takes a sharedRows argument and the m_firstRedo flag goes. Editor's swapLevelState needs the extra parameter, and callers such as new, load and open-script need to pass the count, which is 0 for a new level. Tests should check that undoing a load onto a non-empty level leaves the original rows intact in the list, and that redo restores the appended rows.